Halden listens for JSON-RPC clients on every local address and serves every client alike. Any computer that reaches the port can create objects without bound and call the port-unlocking admin methods, and every connection gets the same fixed 1 MiB line limit. Operators need to restrict who may use the server. They want to choose the bind address (/b), the allowed client networks (/l), an optional shared secret and caps on connections and objects. Refused or capped requests should get clear JSON-RPC errors. The default behaviour for local users should stay as it is.

Today TJsonRpcLines compares pending input against the constant JsonRpc::MaxLineLength, and LineTooLongResponse always says "line longer than 1 MiB". In TJsonRpcSession::Dispatch, Create checks only that the class name is known and that FNextHandle has not reached INT_MAX. After that it builds an object through FInvoker, with no limit per connection. AdminUnlockPort and AdminUnlockPorts go through the same member dispatch as every other method, so any connected client can call them. The session's constructor takes only a factory and an invoker, so it cannot learn anything about the peer.

The cause is that the session holds no policy. The dispatcher's new access settings cover the bind address, the allow-list, the secret and the caps. Part of that can be decided when a connection is accepted, but the secret and the admin rule depend on which method is called and with which params. Those checks belong in Dispatch, where the method name is already known. So the constructor gets a TPolicy, holding the secret, a per-connection object cap and whether the peer is trusted (probably meaning local). The dispatcher fills it in for each connection. Matching method names inside the dispatcher would duplicate the JSON parsing.

With a non-empty secret, Create must carry a "secret" param that is a string and that SecretMatches accepts. Otherwise it fails with AccessDenied. A successful match sets FSecretGiven for the rest of the connection. An empty secret skips the check completely, so existing clients keep working. The class name is still validated first, so an unknown class still gives the invalid-params error. The object cap applies only when MaxObjects is above zero, and it uses ">=" against FObjects.size() before FInvoker runs, so a refused Create never calls the factory. The admin methods are refused unless the peer is trusted or a Create on this connection already carried a secret that matched. Without a configured secret, an untrusted peer can therefore never call them.

The line reader's limit becomes the member FMaxLine. A LineTooLongResponse(Limit) overload returns the old 1 MiB text unchanged when the limit equals MaxLineLength, and a byte count otherwise. ErrorWithoutId lets the dispatcher send its single refusal line with a null id before it closes the connection. The header still needs TPolicy, FPolicy, FSecretGiven, FMaxLine, the AccessDenied and LimitReached codes and the new declarations. Access.h has to provide SecretMatches and TAccessSettings, and main passes start.Access into TDispatcherOptions.

Tests should pin down the following cases. Create without a secret, with a non-string secret or with a wrong secret returns AccessDenied when a secret is set, and Create succeeds when it is right. Create ignores the secret when none is configured. The cap refuses exactly the object after MaxObjects, and a cap of zero means no limit. An untrusted session is denied both admin methods until it has given the secret, and a trusted session is never denied. A custom line limit reports its byte count, while the default keeps the old message.